When an XML aircraft file names a second aerodynamic set (root.Aero2) that cannot be read whole, the whole file is refused with a "Wrong XML file" alert and nothing loads. A text data folder in the same situation loads its first set and names the broken second set in an alert. The XML file should do the same. It should load with its first set only and raise an alert that names the file, root.Aero2 and the reason. A batch that asks for the second set should be refused as a request for a set the aircraft does not have.

Today the XML reader treats an unreadable root.Aero2 as a fatal file error. The UI test expects an alert beginning "Wrong XML file - Data doesn't exist !!!" and iDataLoaded staying 0. The batch test expects exit code 4 at load. The text folder already degrades: it loads the first set, offers the second nowhere, and a batch asking for it exits 2 with the file and reason. I want the XML path to follow that existing folder behaviour rather than add a separate rule for XML. On a failed second set, the XML load keeps the first set and leaves Airplane.iAero2 at 0, so the second set is offered nowhere. It still reports the reason. The alert should then read "The second aerodynamic set cannot be used:" followed by "<xml>: the second aerodynamic set (root.Aero2) cannot be used (XML error: line …". It should add "The aircraft is loaded with its first set only." The batch refusal for set 2 should say "its second set cannot be read (f16.xml: …" and exit 2.

In the UI test I pin the alert prefix up to "XML error: line ", because the exact line text depends on the XML error. I also check the first-set-only sentence, that iDataLoaded is 1 and that iAero2 is 0. The batch case's expected exit code and text change to match. The comments on both tests should no longer say the XML file is refused. Separately, the thrust degree range now has a single definition, value_sets::kThrustDegree, "1 or more", shared by the text reader and the XML reader. The header comment on how whole numbers are converted is updated to say the two readers treat fractions differently.